Every fuzz target and HID test repeats the same setup by hand. Each one builds its own byte source, manual clock, timer loop, fuzz port, UI, optional single-port enumerator and session. Each one also writes its own timer handler with a time budget and its own tick loop that stops when input runs out. This duplication drifts between files and makes new targets tedious to write. The V1 settings fuzz target should use the shared fuzz setup. Its checks stay the same: the timer budget of one echo wait plus one reply wait, the 1200-tick cap, and the per-tick assertions.

Right now this target defines a OneAdapter enumerator. It reports a single USB port "fuzz0" with product id 60000 and product "LX DRIVES ESC LINK". It then wires up ByteSource, ManualClock, TimerLoop, FuzzPort, FuzzUi and Session itself. It installs a loop handler that times session.OnTimer and aborts if a single timer takes longer than 2000 + 200 + 50 ms. It runs up to 1200 ticks while input remains, stopping when RunOne reports nothing to do, and it checks V1 field lists and the reply and question invariants after each tick. The firmware-update fuzz target builds almost the same objects, but without an enumerator. The HID tests likewise each carried a private copy of a HidSession-style fixture.

I'm moving this target onto a shared fuzz::FuzzWorld built from data, size and a flag. The flag is true here because this target needs the one-adapter enumerator, and the update target passes false because it opens an explicit device. The world exposes session and ui. It also takes over two jobs: DispatchTimers with the same 2250 ms budget, and Run with the tick cap and a per-tick callback. The body of the old loop moves into that callback unchanged, so the V1 list check and the abort conditions keep their meaning. I'm choosing a world object over a base class or macro because fuzz entry points are plain functions, and the update target also needs access to the clock.

I need to confirm that Run keeps both stop conditions: it should stop when the byte source empties or when RunOne returns false. I also need to check that the world's enumerator matches the old port info exactly, because product id 60000 drives adapter detection. ApplyV1Defaults must still run before DispatchTimers and Start. A quick run over the existing corpus should show the same coverage and no new aborts.